The worker thread does nothing once set-up succeeds: its output loop is empty and the RTCM output operations (popping output, SSR-to-OSR conversion, per-epoch output) only answer "nothing available". A failed set-up ends the thread silently. The worker should produce each output epoch on time from the rover's input, and print a set-up failure once.

Today the thread entry runs `RunSetup()` and then an empty inline `OutputLoop()`. `PopRtcmOutput` returns -1, `ConvSsrToOsrRtcm` returns -65 and `ThreadFuncDoRtcmOut` returns 0. So nothing is ever converted or sent. `RunSetup` keeps a negative rc as-is and stores a positive one negated. It prints nothing, so a failed set-up leaves no trace. I want `RunSetup` to print the rc once, store -1 for a positive rc, and return 0 or -65.

For the loop I keep its state in a plain struct, `OutputState`, owned by the thread alone, so it needs no mutex. It holds the last input tick, the rover time that epoch times are based on, an offset for epoch 0 and an index for the next epoch, the last converted epoch, a 60 s input time-out and a 100 ms read time-out. Each pass of `OutputLoop` produces every epoch that has fallen due since the last rover time. It then sets the next read's time-out so the read returns when the next epoch is due. I prefer this to polling at a fixed rate. `ReadRoverInput` restarts the epoch count whenever a new rover time arrives.

There are edge cases. Before any rover time arrives there is nothing to produce, and when the rover time is older than the input time-out the loop produces no epochs. Output epochs are counted and passed to the callback objects in `CountEpochOut`, and `WritePosLog` writes position lines.

Tests have to change as well. The test worker must clear its own run flag so the loop ends right after set-up. The release test needs a body that returns 0. The set-up failure case should now expect the "ThreadFuncSetup() failed, rc=-3" message.